Background work (the rule-rotation schedule, recording an installed update) needs to store a few settings values between two full saves. Today the only way to persist anything is a full save, which rewrites every value and still skips OinkLastModified. We need to store just the named values, OinkLastModified included.

Right now `SettingsStore::save` walks the whole schema, writes every value except OinkLastModified, and then saves the tree. If background code called it just to record a rotation time or an update stamp, it would also write every other value held in the settings object. That could commit edits the user has not chosen to save. It also cannot record OinkLastModified at all. So I am adding a second entry point that takes a list of names and writes only those entries.

The routine loops over `settingsSchema()` and skips entries whose name is not in the list. Names match case-insensitively, and names that are not in the schema are simply ignored. Each kept entry goes through its rule. A `NotWritten` entry, which is probably how OinkLastModified is marked, is written as a plain string with `writeString`. A `CountedList` entry goes through `saveList`. Every other entry goes through `saveEntry`. If `saveEntry` fails, the routine returns false before `m_tree->save` runs. The header needs a `QStringList` include and a comment on the declaration.

Tests should pin down four things. Saving one name leaves the other stored values unchanged. OinkLastModified is written when it is named. Names match regardless of case. A counted list round-trips.